The INI file reader and the maxim-file helpers live in the options program's code. Yet the resident timer and the qelm maxim viewer also depend on them. Shared settings-file code should sit in its own neutral place, so the timer and viewer stop depending on the options dialog's module.

Right now MaximChoice includes kewa/options/IniFile.h and kewa/options/MaximFile.h. It takes an options::IniFile in maximCounts and compares each read string against options::maxims::kEmptyPlace. So the timer library reaches into the options program's namespace just to read kewa.ini. ResidentTimer does the same, including for DBusSettingsBroadcast, and so does qelm. I'm moving IniFile, MaximFile and DBusSettingsBroadcast under kewa/settings with namespace kewa::settings. That gives the shared file code one home that both sides can use.

This is a rename only: the counting loop, the kMaxPlaces bound and the empty-place check behave as before. The forward declaration in MaximChoice.h has to move to kewa::settings as well. Code still in kewa::options, such as SwitchesPage and MaximSwitches, loses its unqualified access and needs settings:: in front of the names. Whether the build files list the new paths still needs a look. The existing tests keep pinning behaviour: maximCounts giving {2, 3, 0}, and the bundled file staying the same after tidyUp.